The main window class carries too much. Besides showing the sections, accounts and fields, it also holds every command that adds, renames, deletes or moves sections and accounts, plus the delayed opening of the account editor and the message box those commands use. The commands cannot be exercised without building the whole window, and each edit there risks disturbing display code. I want the editing commands to live apart from the window, working only through what the window shows and how its lists should follow a change. What the person sees must stay exactly the same.

Today Form1 owns addraz_Click, Editraz_Click, Delraz_Click, addakk_Click, Editak_Click, muvakk_Click and Delakk_Click in their own source file. It also owns helpers such as confirmed and editCurrentAccount. It keeps a WindowMessage member, m_message, for the questions these commands ask. It keeps a single-shot QTimer named "ModalTmr" at 100 ms, so the account editor opens only after the double click that asked for it has been fully handled. The picture buttons and the menu commands are wired straight to these member functions. Editing logic and widget handling are tangled in one class.

I will move the commands into a separate object that Form1 creates and owns. That object needs two things from the window. It must read the state: the listed sections, whether a section or account is chosen or shown, the selected and current section, and a snapshot of the shown account. It must also tell the window how the lists should follow a change: a section added, renamed or deleted, an account added or edited, or the account view cleared. I will put exactly those operations in a small interface that Form1 inherits privately, so nothing outside can call them. The window already has most of the pieces. insertSection sorts with storage::sortSections, and selectSection re-lists accounts through Combo1_Click even when the entry was selected already. sectionRenamed has to restore the previous account row when it still fits the list. sectionDeleted selects the first remaining section when any are left. The save is passed in as a callback that calls m_base->saveBase(), the same way the exchange commands already get it, so every change is still saved at once.

I could instead give the new object direct access to m_Combo1, m_List1 and the fields panel. That would only move the tangle somewhere else. It would also make the commands impossible to drive without real widgets. The narrow interface lets a test stand in a fake view.

One command stays partly in the window. Del must delete an account only while the accounts list has the keyboard, because in a title box Del is typing. That check depends on QApplication::focusWidget() and m_List1. So Form1 keeps a Delakk_Click that refuses and calls m_menus->allowDeletingAccount(false) when the list lacks focus, and otherwise hands over to the editing object. The other buttons and menu entries become lambdas that call through m_editing, since the Form1 member functions disappear. The editing object has to exist before mainCommands() runs and before the frames connect their buttons. The timer, the message member and the QTimer include leave Form1. The delayed open probably moves with the editing code. I still need to check whether anything looks the timer up by the object name "ModalTmr" and update that if so.

The header changes to match. The forward declaration of ShownAccount gives way to the include of the view interface, and the Form1Editing declarations go. accountShown, selectedSection, clearAccountView and shownAccount become overrides. The Form1Editing source file probably goes away, with its list-side parts landing in the view file next to showFoundRecord.

Tests should check the following:
- Adding a section inserts it in sorted order and selects it.
- Renaming keeps the chosen account row.
- Deleting a section falls back to the first section.
- Adding an account appends it and selects it.
- Editing an account renames the current list item and re-shows it.
- Del in a title box deletes nothing and disables the menu entry.
- Double-click editing opens the editor only after the delay.
- Each change triggers exactly one save.